A template can mark where the table of contents goes with %CONTENTS%, and the real conversion honours that. The preview page built from a template does not. It always converts the sample text without offering the table to the template. The preview should place the table wherever the template shows %CONTENTS%, and at the top of the body otherwise, so it matches the converted page.

BuildPreviewPage calls ConvertText with only the title, the sample text and the context. When contents are listed, ConvertText therefore always puts the list at the top of the body. Any %CONTENTS% left in the template's head or tail goes out untouched. ConvertText now takes an optional string pointer: given one, the list goes there instead of into the body. So I check whether `titled` holds kContentsPlaceholder. If it does, I pass a local string and then fill every placeholder in head and tail with ReplacingEvery. I keep `tail` as it is and write into a new `filled_tail`, and I count it in the reserve.

When the template has no placeholder, passing nullptr keeps the list in the body. I still run ReplacingEvery there; with the empty string and no placeholder it changes nothing. A sample without headings gets an empty list, so the placeholder simply goes away. A test should preview a template with %CONTENTS% in both head and tail and check that both places get the list and the body does not.